Deciding which cookies to keep slows down badly when both the keep list and the cookie store are large. Each cookie is compared against every kept site in turn. Cookie cleaning should stay quick for a big profile with a long keepsite.dat, and the same cookies must still be kept.

Today `SiteKeepList` stores its sites in a vector, and `Keeps` walks all of them for every cookie host. For each site it checks two things: whether the host equals the site, or whether the host ends with the site preceded by a dot. The cost is cookies times sites, which hurts when a browser holds thousands of cookies from thousands of sites. I'll store the sites in an `unordered_set` (the header needs the include and the member type). Instead of scanning the list, `Keeps` tries the host itself and then each suffix that starts after a dot. Each suffix is one hash lookup, so the cost follows the number of labels in the host, not the length of the list.

The matching has to stay exactly as it is. An empty host still yields false, because the loop never runs. A host like "notexample.com" must not match "example.com", since suffixes are only taken at dot boundaries. A leading or trailing dot should behave as before. Duplicate lines in the list now simply collapse into one entry. Tests should pin down:
- an exact match
- a deep sub-domain
- the non-boundary suffix
- an empty host